The VX2 output engine ignores what the unit says about its requests. When the unit misses a display line, an output mode, a fire or a stop, or the link stays busy, the builders, StartDacs and StopDacs still report 0. Nothing is traced. A record the unit never got whole is then taken as sent, so the next call only fires it and the output plays stale or nothing. I want every missed request reported with a status and a trace line naming the operation and request. A record that did not arrive whole should be sent again in full next time.

Today the engine's private Command and SetMode return a bool, but the callers drop it. Display is void and throws away the result of m_link.VendorOut. StartDacs issues the fire through Command(kReqFire, 0, sent) and ignores the outcome. StopDacs always returns qlt::kOk once the link is open. The builders' contract only knows 0, 16 for an unplayable S1/S2 record and 31 for a failed table chunk. The engine also remembers what it sent, so an unchanged record only fires (the UnchangedRecordOnlyFires test expects "E:" on the second call). That memory is updated even when the unit never took the record, which is the real harm: the engine believes the unit holds parameters it does not.

I'll add one status for a refused request, qlt::kRequestFailed (9). It goes with a single trace format, "CqltVX2Device::<operation>: request 0x<rr> (<what>) failed". A link that stays busy reuses 31 (qlt::kBulkWriteFailed) with its own trace line through a WaitControlClear wrapper. Small helpers in the source turn a bool into a status. That keeps each call site to one line and keeps the operation names consistent. I prefer status codes over exceptions or bare bools, because the builders already speak in codes (16, 31) and the driver passes them on. A bool would lose which request failed. Tracing only, without a status, would leave callers acting on a success that never happened.

To keep these results from being dropped again, I'll mark the builders, StartDacs, StopDacs, ApplyKnob, Command, SetMode, Display, WaitControlClear, UploadAnalog and the WriteBulkChunks wrapper [[nodiscard]]. The UnitLink virtuals get the same marking, so any caller that still ignores a result fails to compile or warns. That will likely flag spots in the driver and the tests. The test calls now have to check their results, and that is a gain: each one asserts 0 on the happy path.

There are several edge cases. In StartDacs the first builder's failure still wins. A failed fire only sets the status when everything before it returned 0. When only the fire is missed, the outputs keep their parameters on the unit, so the next fire of the same records should not resend them. In SendDacParameters the display line is checked first, before anything the unit plays is changed. A unit that misses it refuses the record the way it would refuse its table. StopDacs with a zero mask still sends nothing and returns 0, and a closed link still returns 0. ApplyKnob is subtler. The knob step has already changed the setting, so it stays in the record and notify stays meaningful. But if the display line or the record sent back is missed, the call returns that request's status instead of 1.

Wherever a builder records a record as sent, I have to move that point after the last request succeeds, or clear it on failure. That way a partial send makes the next call send everything again. This is probably in UploadAnalog and the HVS, pattern, simulator and audio paths. I need to check each one so that none updates its record before its requests are taken.

The tests should use the fake link to refuse one chosen request, for example 'E', '9', the fire or the stop. They should check the 9 return and the exact trace text; the test file now pulls in Trace and FileText, probably to read it back. Then they should run the call again with a cooperative link and check that the letters show a full resend, not just a fire. They should also check that a missed fire followed by a good one only fires, that a busy link gives 31 with its line, and that ApplyKnob keeps the step but reports the failed request.